When a transfer or import run stops because the server connection drops, the user gets only the server's error. Nothing says how many records were already written, so nobody knows where to resume. Imports also say little about their lines. Today only the count of lines with too many values comes back. Lines the server refused, values cut to fit a field, and the first contact that was cut all go unreported. The run's outcome should carry all of this so the user can check or finish the job.

Right now TransRunPlan takes an optional uint32_t pointer and fills it with run.extraLines, and that is everything it reports. TransRunBatch and TransRun just return whatever Dispatch gave them. When a statement fails because the connection is gone, the detail holds the server's message and then the statement. The count written so far sits in run.count, but nobody shows it. I want run state to record that the connection was lost, using SqlConnectionLost, and the loop should stop there even in BATCHMODE. Every record after that point would either fail the same way or land on a session that lost what the failed one was doing.

Instead of adding more out-pointers to TransRunPlan, I'll collect the per-line findings in one TransTally struct: extra lines, refused lines, cut values with the key of the first, and lost. The caller sets tally.lines = false for a second pass over the same lines, so refusals and cuts aren't counted twice. Only the server's refusals are counted on that pass. Callers that pass the old uint32_t pointer need to be updated; I still have to go through them.

TransLostMessage keeps only the first line of the detail, which is the server's message, and appends catalog text 0300 with the count and the bare file name. The result is capped at 0xFFFF. If formatting fails, only the server message remains. TransRunBatch and TransRun both call it when run.lost is set. The catalog also gets entries 0301–0305 for the import notes. Tests should check three things: the lost detail keeps the message and drops the statement, the count appears in it, and a tally with lines set to false doesn't count line cuts again.